When a channel is chosen in the editor (the "channel N" command) before any file is opened, the link does not keep that choice. After a two-channel file is opened, the linked channel should be the one picked beforehand, and opening a file that lacks that channel should fall back to channel 0.

The editor accepts "channel 1" with no file loaded and replies "channel 1". Opening a two-channel file still probably leaves link_->GetLinkedChannel() at 0. My guess is that the channel is only recorded, or only pushed to the link, when a file is open, or that opening a file resets it to 0. I still need to check the editor's open path and how it reports the channel to the link. The fix is to keep the requested channel even when no file is loaded. On each open it should be checked against that file's channel count. If it is in range, it is kept and reported. If not, it falls back to 0. The fix should not reject the command when no file is open, because users pick a channel first on purpose.

The test creates two sample files, one with nchans=2 and one with nchans=1. It starts the editor, sets channel 1, and opens the two-channel file. It expects linked channel 1. Then it opens the one-channel file and expects 0. That second open is the edge case where the chosen channel does not exist in the new file. The replies "opened 2" and "opened 1" look like they report the file's channel count, which I should confirm.